Today the account tool can only provision: run without arguments, it creates or updates the three Quorvane service accounts on the local MySQL/MariaDB server and writes its log. An administrator cannot ask whether the server already holds those accounts as a run would leave them without re-running the job. Add a `--check` option. For each account and host it should say whether the account is present, whether its privileges match, and whether its password matches, then give a summary. It must change nothing and write no log. It exits 0 when everything is as it should be and 1 otherwise, so scripts and support staff can rely on it.

Today `ProvisionServiceAccounts` does four things in one body: it initialises the settings with `qv_DBEngine_settings_init`, sets user "root", an empty password and port 3306, reports the option file, and loops over `g_service_accounts`. The command line is answered in `answer_command_line`, which takes a plain `CWinApp`. It knows only `--help` and `--version` and refuses anything else with exit code 2. The failure path in `InitInstance` prints the engine's last hint to standard error inline.

A check has to reach the server with exactly the administrator settings a run uses. Otherwise "as a run leaves them" means nothing. So I pull those lines out into `AdministratorSettings`, which returns the init status instead of a BOOL. `ProvisionServiceAccounts` then calls it and still returns FALSE on failure with its trace line. Both the run and the check share one definition. I don't copy the root/empty-password/3306 setup into the check path, because the two would drift. The empty password matters: it lets the option file's password apply.

The check must not write the log. The natural place for it is therefore `answer_command_line`, which already runs before `InitInstance` opens the log file. It is not a branch after the log is opened. That function now needs the app's `m_dbSettings`, so its parameter becomes `CHalvernApp *`. The comparison itself, including reading grants and trying logins, belongs in its own unit behind `WinGUI/AccountCheck.h`. Here I only call `CheckServiceAccounts` with the settings and stdout, take its return as the exit code, and default to 1 when the settings cannot be made.

The check path skips `qv_DBEngine_report_option_file`. That is probably right, since the report is meant for the run's log. I still need to confirm where `qv_log_trace` writes when no log is open, because `AdministratorSettings` can trace on failure during a check.

On failure the check should give the same remedy a failed run gives. I factor the three hint lines out of `InitInstance` into a static `print_hint` and call it from both places. In the check path I call it whether or not the check passed. `qv_DBEngine_last_hint` returns "" when the last call succeeded, so a clean check prints nothing extra.

Edge cases:
- `--check` followed by anything is still bad usage with exit 2, because the existing `argc > 2` test covers it. The new case sits before that test only in the choice of action.
- An unreachable server should end with exit 1 and a hint on stderr.

The usage line gains `--check` in the synopsis, and the options list gains a paragraph describing the per-account lines, the summary, that nothing changes and no log is written, and the 0/1 exit status.

The end-to-end tests should pin down these behaviours:
- Before any run, `--check` exits 1, every row reads missing, and the summary reports six missing.
- After a run, it exits 0 with empty stderr and a summary of six of six.
- The server's general log shows that the tool sent nothing but SELECT statements.
- After hand edits (a revoked privilege, an extra grant, a changed password, a dropped localhost form), each row names its own difference. An unknowable password is reported as unknown, not as a mismatch.
- The run's log file is byte-for-byte unchanged by the check.
- Running the tool again restores exit 0.
- Against a missing server socket, the check exits 1 and gives the hint.